The end-to-end tests each carry their own copy of the same helper for comparing a range of 16-byte rows between two images. Keeping those copies in step is error-prone, so there should be a single shared definition that every e2e test uses.

This test file defines a local SameRows in its anonymous namespace. It compares the bytes from row first through row last of two Images with std::equal over 16-byte rows. At least two other e2e sources define the same thing word for word, one of them as an inline function in a header. If someone fixed or changed one copy, the others would quietly drift. So I want the helper in one shared e2e header, and I will include it here and drop the local definition.

The shared version must keep the same meaning: an inclusive last row, the 16-byte row stride, and the same argument order. That way, existing calls such as the ones checking that untouched rows survive a write still compile and behave the same without edits. Because the header is included from several translation units, the shared definition probably needs to be inline. I also need to check that each file still gets std::equal through its own includes, or through the shared header, once the local copy is gone. No new test is needed, since the existing assertions already exercise the helper.